The Linux platform builds its Platform bundle with only eleven ports. Process running, the frontmost application, reading the current selection (through accessibility and through the file manager) and selection permissions have no Linux implementations behind them. The Linux build should provide every port the shared code now expects, so these features work on Linux too.

Today LinuxPlatform::platform() hands Platform eleven members, from types through the terminal launcher. The Platform aggregate is being extended with five more ports: a process runner, frontmost application, accessibility selection, file-manager selection and selection permissions. Because it is brace-initialised positionally, the Linux construction must pass them in exactly that order after m_terminals, or it will not compile or will bind the wrong reference. The header gains matching members: SpawnProcessRunner, X11FrontmostApplication, AtspiAccessibilitySelection (which is built with a reference to m_frontmost, so it must be declared after it), X11ClipboardSelection and LinuxSelectionPermissions. The shortcut member also moves from ShortcutTable to X11ShortcutRegistry.

I'm putting one argument per line so future additions read cleanly. FakePlatform in the tests needs the same five fakes in the same order. A test should build a Platform from each and check that every port reference is bound to the expected member.